Reading large LP files is slower than it should be, and comments and stray NUL bytes are handled unevenly. Today ";" starts a comment only where a token would start, so inside a word it silently becomes part of a name. A NUL byte hidden in a comment also goes unnoticed. I want a comment to start at the first ";" or "\\" on a line, wherever it stands. A NUL byte anywhere, comments included, should be a syntax error on the right line. File and in-memory input must give identical lines. Memory should stay proportional to the longest line, even for multi-megabyte files.

Today LpLineReader is a thin wrapper. For files it holds a generic LineReader, and for memory a TextLines. nextRawLine fetches a line, and the class strips the "\n", one "\r" and a leading byte-order mark. Everything else is left to the lexer: where a comment starts, and probably any check for bad bytes. That means each line is walked more than once. Because the lexer decides about ";" only at token starts, a name like "x;y" survives as one word, and a NUL byte behind a comment marker is never looked at.

I want the reader to find the line end, the first ";" or "\\", and any NUL byte in a single pass. I'll drop LineReader and TextLines here rather than bend them, since other code probably relies on them as they are. Instead the reader gets its own buffer. It fills from a FILE* owned through a small closer, or copies in from the remaining string_view for text in memory, so both sources go through one loop. readMore pulls more data in. makeRoom first moves the unread tail to the front, and grows the buffer only when a single line doesn't fit. I also promise a fixed number of readable bytes after every line, with unspecified values, so the lexer can scan in whole 16-byte pieces without bounds checks. The buffer therefore needs that slack beyond capacity_.

There are edge cases to cover. A line can straddle a refill, or be longer than the buffer. The last line may have no newline. A "\r" can sit right before the newline but inside a comment, as in " \\x\r", which must give " ". The byte-order mark counts only at the very start. A NUL far into a long line must report that line's number. The lexer and the dialect description also have to change: ";" now cuts a word. Tests should check comment cutting with mixed line endings, file and memory agreeing on tens of thousands of lines plus one line far larger than the buffer, and the NUL error's line number.